Every TFixadial instance carries inline storage that most instances never use. This includes room for the OnChange and OnSetIncrement handlers and for the string that explains the last refused paste, even though most dials never get a handler and never have a paste refused. Other parts of the library already keep rarely-set members out of line so they cost little until they are set. The dial should follow the same rule so that forms with many dials stay small. Behaviour must not change: the getters and setters keep their names, handlers fire exactly as before, and PasteRejection still reads empty until a paste is refused.

Today TFixadial holds FOnChange and FOnSetIncrement as two plain TNotifyEvent members, and FPasteRejection as a plain std::string. Each costs its full size in every dial, whether or not anyone assigns it. DoChange, SetDigitPos and SetIncrement test the members directly. PasteFromClipboard assigns FPasteRejection on a refusal and clears it on an accepted paste. The base classes are moving to the shared TSparse template in Sparse.h, which replaces the former TSparseHandlers and is already used for TComponent's FName, the control's hint and handler groups, and TTimer's FOnTimer. The dial should use the same wrapper so one pattern covers the whole library.

I group the two events into a small TEvents struct held in one TSparse<TEvents>, the same way the control groups its key handlers. The getters go through Get(), and the setters assign through Edit(). FPasteRejection becomes TSparse<std::string>, so PasteRejection() returns Get(). I considered a separate sparse slot for each event, like the control's split of click and mouse handlers. That split exists so a spin button with only mouse handlers holds nothing for click handlers. OnChange and OnSetIncrement have no such separate users, so one group is simpler.

The call sites stop touching the members and read through the public getters instead: DoChange and both places that raise OnSetIncrement bind a const reference from OnChange() or OnSetIncrement() and call it when set. PasteFromClipboard uses Set() with the fault message and Set({}) on success. Whether Set({}) actually frees the slot or keeps an empty string depends on Sparse.h and still needs a look. Either way Get() must return an empty string. Tests should pin down that a fresh dial reports empty handlers and an empty PasteRejection, that OnChange and OnSetIncrement still fire at the same moments, that assigning one event leaves the other empty, and that a refused paste followed by an accepted one leaves PasteRejection empty again.